When a sync runs without --delete, some outputs stay in DEST but the record stops tracking them: the old output of a renamed source, or the per-track files of an album that is a single file again. A later sync with --delete then never removes them, so they build up. The record should remember such outputs so that a later --delete can clean them up.

Today, when a source is renamed or its outputs are superseded and --delete is not given, setAside either drops the entry or leaves it in place. Once dropped, the sync no longer sees the output as its own, and it sits in DEST for good. I want the record to hold these outputs by their output path. Only the output name, size and modification time matter for them. So Record gets a map from output to RecordEntry, plus a line kind with one form to add one and another to drop one. Those lines follow the same two-field or four-field form as the sheet lines, which lets me share a single parser between them. Filling only the output fields of a RecordEntry with designated initializers is neater if every member has a default, so I give the QString and QByteArray members `= {}` as well.

Planning also has to change. A leftover whose name a current source now produces belongs to that source, so it is forgotten. Every other leftover is trashed under --delete, just like an output without a source. The journal needs calls to keep and to drop a leftover. Tests should cover several things. A renamed source without --delete, followed by a run with --delete, must trash the old output. A leftover line must round-trip through compaction. A cut-short line must be ignored. A source that reclaims a leftover's name must clear the leftover.